The DDS decoding tests and the MQO reader tests look up their sample files under the old shared test-data directory macro. They should use the project's current test-data directory, so that the real-file tests find their inputs and keep running against the right fixtures.

Right now RealFilesDecodeToTheirSize builds each case's path from GAME_SHARED_TESTDATA_DIR plus "dds" and the case's file name. It reads the bytes with ReadAll and asserts the result is non-empty before decoding. The MQO test's ReadFile helper builds its path the same way under "mqo". The goal is for both to resolve against GAME_TESTDATA_DIR. The fix is only to swap the macro. The "dds" and "mqo" subdirectories and the file names stay as they are, so the fixtures are probably expected to sit in the same layout under the new root.

Other test sources and the build definitions probably still reference or define the old macro. I need to check that GAME_TESTDATA_DIR is defined for these test targets, or they won't compile. I should also grep for any other remaining uses. A wrong directory would surface as an empty read. In the DDS test that trips ASSERT_FALSE(file.empty()). The MQO helper probably just returns empty bytes, so its callers need a look. No new test is needed. The existing assertions already pin down that the files resolve and decode.